The picture-measure source is getting harder to read just as the shipped-visualization test leans on it more: that test is dropping its upper limit on lit pixels and relying on the picture measure to catch a washed-out picture. Two statements run past the line width, the beat-phase count has no explanation, and a standard header is probably relied on only indirectly. Tidy it up without changing any measured figure.

In MeasurePicture, the number of beat phases is the beat length kTestSignalBeatSeconds times run.fps, rounded with std::lround and clamped to at least 1. Each frame's brightness is added into phaseBrightness and counted in phaseFrames. A later loop skips phases with no frames and takes each mean to update low, high and sum. Both the phase line and the mean line are too long, and the mean line repeats static_cast<size_t>(p) twice. I will wrap the phase computation and add a short comment saying it is the beat's period in frames, with each frame judged by its phase within it. In the loop I will cast p to size_t once into a local and index with that. A helper or a change of loop variable type would be more churn than this deserves.

I will also include <cstdlib> so the file does not depend on another header pulling in whatever it uses from there. I still need to check which call that is. Behaviour must stay identical: the clamp to at least one phase, the skip of empty phases and the min/max/sum are all untouched. So the existing picture-measure tests, and the shipped-visualization run over the larger pack, should give the same figures as before. No new test is needed beyond confirming that they do.